The emulated terminal test helper hides its vterm handle and screen pointer behind private members. Because of that, tests cannot reach the underlying emulator state beyond what the few wrapper methods expose. I want the helper to be a plain, open fixture whose handles tests can read directly. The handles must still be fixed for the object's lifetime, and behaviour must not change.

Right now EmulatedTerminal is a class. It holds a private VTerm* vt_ and a VTermScreen* screen_. The constructor creates the VTerm with vterm_new, enables UTF-8, obtains the screen in the body and resets it. The destructor frees the VTerm, and copying is deleted. The only public surface is feed, resize and cell. Any test that needs another vterm query, such as cursor state or a different screen accessor, has to add yet another wrapper method. That is needless ceremony for a test fixture. I will turn it into a struct with public members named vt and screen. Both members will be const pointer fields, so nobody can reassign them after construction. The destructor's single vterm_free is then still the only owner of the VTerm.

Making the members const means screen must be set in the member-initialiser list rather than in the constructor body. That depends on declaration order: vt has to be declared before screen so that vterm_obtain_screen(vt) sees a valid pointer. I will keep vt first. vterm_set_utf8 and vterm_screen_reset stay in the body and run after both are set, which is the same sequence as today in effect. The deleted copy operations stay, since a copy would double-free the VTerm. The existing callers of feed, resize and cell keep working unchanged. Tests that reached the trailing-underscore names, if any, probably need a look and a rename.